The plugin saves only its parameters and the random seed. It has no presets, opens on plain defaults, forgets the editor's window size, and cannot record which preset is selected. Restoring a state block gives no sign of whether it worked, so the command-line renderer cannot load a state file and report a bad one. A block with a parameter missing also resets that parameter to its default. We want factory and user presets, a sensible start-up preset, and window size and current preset saved in the project. Restores should be tolerant and report failure.

Today getStateInformation copies the parameter tree, adds a seed property and writes it as XML through copyXmlToBinary. setStateInformation parses the block and returns quietly if the XML is missing or the tag does not match exactly. It keeps the stored seed only when it is positive and fits in 32 bits, then hands the tree to replaceState. There is no version marker, nowhere to keep editor or preset data, and nothing tells a caller whether the block was accepted. The renderer needs that answer to fail with a clear message when a state file or user preset is unusable. So I am moving the body into a restoreStateBlock that returns bool, and setStateInformation becomes a thin wrapper around it.

For editor and preset data I am adding an "EditorUi" child to parameters.state, not keeping members on the processor. That way it travels with the normal state block, gets saved by the host, and comes back on restore with no second format. It holds width, height, presetIndex and presetName. I also write schemaVersion 1 on save and on restore so later formats can tell blocks apart. The restore has two tolerances. If the incoming block has no EditorUi child, for example from an older project, I copy in the current one so the window size and preset label survive. And replaceState resets any parameter whose PARAM child or value is missing to its default. So before replacing the state I fill those gaps with each parameter's current plain value, taken through convertFrom0to1. I also compare the tag name without regard to case, for hand-edited files. I am changing the seed rule too: a positive seed keeps its low 32 bits, and anything else falls back to Vantor::kDefaultSeed, so a bad seed no longer leaves the previous one in place.

The editor size follows the artwork's 422 by 689 proportions. The width decides and the height is computed from it. I clamp the width, snap to 317 or 527 when the height would fall outside 517 to 861, then clamp the height. persistEditorSizeFromUserResize returns early when the stored size already matches. Only then does it call updateHostDisplay with nonParameterStateChanged, so that a stream of identical resize events does not mark the project dirty over and over.

Presets use one unified index: factory presets first, then user presets from the store, which the constructor loads from its default location. The constructor then applies factory preset 12 and labels it current. setCurrentPresetIndex wraps the index with a non-negative remainder, so stepping back from the first preset reaches the last. It stores both the index and the name. getCurrentPresetIndex looks the preset up by name first, because a user preset's index shifts when earlier user presets are added or deleted. It falls back to the stored index, and to the start-up preset when nothing is stored. getPresetDisplayName numbers factory presets two digits wide, within groups of five, and shows user presets by bare name.

The header needs the new declarations and a userPresets member. The renderer needs to use restoreStateBlock for its state-file and preset options, and there needs to be a way to list the presets.

Tests should pin down the binary layout: the magic, the stored length, the trailing zero, and single-line XML. They should check the schemaVersion and seed attributes, the twelve parameter children plus EditorUi, and the start-up preset 12 named "Dub Siren". They should also cover:
- a round trip of parameters, seed and EditorUi, both from a fresh instance and after moving everything;
- rejection of foreign or malformed blocks with nothing changed;
- missing parameters keeping their values;
- host notification only on a real size change.